Loading a compound record by key reports success even when none of its parts find a row for that key. A plain record's load returns false when the key has no row. Callers should get the same answer from a compound. Today they cannot tell a missing record from one that loaded.

Right now TDBGenericHandlerCompound::LoadWithQueryS walks the parts through EachPart. It skips parts that owner_.TakesPart excludes from Transfer::Load and calls part.Handler().LoadWithQuery(key, date, query, false) on each of the rest. It throws away each part's result. As long as EachPart itself succeeds, the method runs AfterLoad, Finish and ClearNewRecordMarker and then returns true. So a key with no rows comes back as true, which is not what a single record's load does.

I'll treat the compound as one record. It counts as found only if every part it actually loads found its row, so I'll keep a flag that starts true and AND each part's result into it. I write the call before the flag in that expression so a miss in one part never skips loading the later ones. Parts excluded by TakesPart don't affect the flag. The early-return path when EachPart fails stays as it is. The cleanup still runs on a miss, and only the return value changes. A test should show that a key with rows in all parts returns true, a missing key returns false, and a miss in only one part also returns false. Callers that relied on the old unconditional true probably need a look.